The main window's commands are still mostly stubs. Backup, New Company, Organize Companies and Backup Options only show a "not available" notice. The toolbar neither shows the buttons for the chosen system nor lays them out with or without captions. When a company opens, every toolbar button is enabled, even ones whose window does not exist yet. The menu items and toolbar buttons should open their module windows once those windows are available, and stay disabled until then. The toolbar should show the current system's buttons and size itself, and the main window's width should follow it.

Today TfrmKT7 builds its menus in buildMenus. Several file commands there end in notAvailable: the mnuBackup action's lambda, plus showNewCompany, showOrganizeCompanies and showBackupOptions. ShowToolbarButtons and ArrangeToolbar are empty bodies whose comments describe what they should do. EnableMenus turns on the module menus, then loops over every QToolButton under panelToolbar and sets its enabled state to the same flag. That flag ignores whether the button's command can do anything. setClientSize fixes the central widget's size from mainClientWidth and mainClientHeight and never consults the toolbar.

The underlying need is a single path from a command to its window. The registry header in the shell gives that path: subsystems register a WindowFactory under an object name, openModuleWindow checks the right and opens the window by its kind, and WindowFactories::changed lets commands enable themselves when a factory appears. I'll route every opening command through that path. Keeping a hand-written slot per window in this file would mean growing dozens of near-identical functions here, and the enable state would drift from what is actually registered.

I'll split the work into two shell units, MainMenu and Toolbar, with entry points that take the window: installMainMenu, installToolbar, enableToolbar, showToolbarButtons and arrangeToolbar. TfrmKT7 stays thin. The constructor calls installToolbar and then installMainMenu right after buildMenus, so the actions already exist when they are wired. Both calls come before readSettings and LoadCompanyMenu, which probably depend on the toolbar being in place. The four stubs become calls to runMenuCommand with the action's object name: mnuBackup, mnuNewCompany, mnuOrganizeCompanies and mnuBackupOptions. A comment will note that these stay disabled until their window is registered. ShowToolbarButtons and ArrangeToolbar simply forward to the Toolbar functions.

Two behavioural points need care. First, EnableMenus must not blindly enable buttons. Opening a company would otherwise light up buttons with no factory, so enableToolbar(this, on) should enable only buttons whose window is registered. Second, setClientSize now calls ArrangeToolbar afterwards, because the toolbar's layout decides the width. The toggles for company name and toolbar text both pass through setClientSize, so their order relative to the arrange step matters; I need to confirm that arrangeToolbar does not fight the fixed size just set. runMenuCommand is called from a captureless lambda and from member functions, so it must be a free function reachable from this file. I still need to confirm that it lives in the MainMenu header.

Edge cases include a system in cboSystem that is none of the known five, which should leave the toolbar unchanged. Also, a factory registered after the company is open should enable its button only when the menus are enabled, not while no company is open. There is also the closing path: EnableMenus(false) must still disable everything regardless of registration.

Tests should cover several things. A command with no factory is disabled in both the menu and the toolbar, and becomes enabled when a factory is registered, provided a company is open. EnableMenus(true) leaves unregistered buttons disabled, and EnableMenus(false) disables every button. Triggering mnuBackup with a registered factory reaches openModuleWindow under that name. Finally, setClientSize after toggling toolbar text produces a width that matches the arranged toolbar.